The file helpers that copy a set of files, list the files in a folder and strip folders from names all take plain vectors of strings. The rest of the code base keeps such name lists in our own string list class. Every caller therefore has to convert back and forth, and a list being observed or updated elsewhere cannot be filled in place. These helpers should accept and fill our string list directly. Ordering, mask matching, recursion, the skipping of missing sources and progress stepping must behave exactly as before.

Right now CopyFiles, ListFilesIn, ListFiles and ExtractFileNames all work on a std::vector<std::string>. CopyFiles sets the progress total to the vector's size and loops over the names. It skips any whose source is missing and returns false at the first failed CopyFileTo, before stepping. The internal ListInto recurses into sub-folders first, then sorts its own files with NameBefore and appends folder plus name. ListFiles clears the list first. ExtractFileNames cuts each entry down to the part after the last slash, in place. None of this logic needs to change. Only the container type does, so callers can hand over a TStrings without copying it into a vector.

I'll take TStrings, the abstract base, rather than a concrete TStringList. That way any descendant works, including one that sorts or notifies. The header can then get away with a forward declaration of TStrings next to the existing TXProgressItem one, and this source file includes foundation/XStringList.h. The vector calls map over directly: size becomes Count, push_back becomes Add, clear becomes Clear. For iteration I'll index with Get instead of a range-for, because TStrings probably has no iterators I can count on.

ExtractFileNames needs more care. A reference into a TStrings can't be mutated in place. So I'll copy each entry with Get, compute the trimmed name, and write it back with Put only when a slash is found. Entries without a slash are left untouched, as before. Rewriting many entries could fire a change notification per entry, so I'll wrap the loop in BeginUpdate and EndUpdate. In CopyFiles I take a copy of each name rather than a reference, since Get probably returns by value. The early return on a failed copy is fine there because nothing is held open.

One edge case: if the list passed in is sorted or rejects duplicates, Add may reorder entries or drop them. That would change the promised "sub-folders first, then name order" result. Callers who care should pass an unsorted list. I won't try to guard against it here. An empty folder argument still returns without touching the list in ListFilesIn. ListFiles still clears first, so a missing folder yields an empty list.

The existing tests need updating to build a TStringList. They should still pin down the same things. CopyFiles skips the missing 2.txt, steps per name, stops with position 0 and xeFileCopy when the target folder is absent, and accepts an empty list with a null progress. ListFiles clears a pre-filled list and orders Sub0, sub1/deep, sub2, then A.TXT and b.txt. ListFilesIn appends a fourth entry. ExtractFileNames yields bare names. Comparing via ToVector keeps those expectations readable.